The `vp9` argument list in this test helper file is wrapped in a way the formatter no longer produces. Across the project, declarations are being brought in line with the current formatter output. This file should match it so formatting checks pass and later diffs stay free of layout noise.

The `vp9` constant holds the libvpx-vp9 encoder arguments: realtime deadline, `-cpu-used` 8 and `-b:v` 200k. Right now the initializer breaks after `u"8"_s` and puts the bitrate pair on a continuation line. The wider column limit the project's formatter now uses seems to prefer a different layout. It breaks before the `=` and keeps the whole brace list on one indented line, the same way it now rewraps function signatures and `QTest::newRow` chains in the neighbouring files.

This is a layout-only change. The elements and their order must stay exactly as they are, and `h264` and `opus` already fit on one line, so they need no change. I won't hand-tune the wrapping. Running the formatter keeps it from drifting again. No new test is needed. The existing conversion-argument tests should pass unchanged, which confirms that only whitespace moved.